The RecordTime tests depend on the default locale of whichever machine runs them. TimeTextsAndTheirRange can therefore get a different time text on a non-English system, and a test that changes the default locale restores it by hand. The time tests should run under a fixed locale and leave the default locale as they found it, so results match on every machine.

Today both RecordTime tests are plain TEST cases. TimeTextsAndTheirRange compares time texts against fixed strings but never sets a locale, so it takes whatever QLocale default the process has. LocaleFormatsHaveFourDigitYearsAndSecondsWithoutZone saves the default in a local `before` and restores it at the end, but only if it reaches that last line. If an earlier fatal assertion returns, the locale it set leaks into later tests. The shared test header is gaining a CLocaleTest fixture: SetUp sets QLocale::c() and TearDown sets QLocale::system(). BrowserFixture now derives from it, so the browser tests already get the C locale.

Rather than copy that setup into each time test, I alias RecordTime to CLocaleTest and switch both tests to TEST_F. The first test then sees the C locale, and restoring in TearDown makes the manual `before` unneeded. One point needs care: TearDown restores the system locale, not the one in effect before the test. That matches the fixture everywhere else, so I accept it. The locale loop and the final en_US SampleTimeText check stay as they are.